The word tools on the tool bar can be reached with Tab, but a keyboard user cannot really use them. Typing Space or Return on the word-check, dictionary, word-list or clear button, on the stem button, or on either vowel box does not run what a mouse press runs there. There is also no keyboard way to reach what the right button does on these controls. Keys typed on a focused button should act as a press of that button: Space or Return as the left button, the menu key as the right one. Greyed-out buttons should still ignore them. This matters for learners who work without a mouse.

Today `WordsUi::eventFilter` counts a press only when the event is a `MouseButtonPress` or `MouseButtonDblClick`. Every branch then casts the event to `QMouseEvent` to get the button code. The vowel boxes (`ChkVokal(0)`/`ChkVokal(1)`) run their left click in two steps: the other box is cleared and this one is set down on press, and this box only changes on release. `Check2` sends a right press to `chooseStemLists()` and everything else to `Check2_MouseDown`. `Command2` to `Command5` call their `_MouseDown` handlers with the button code. A key event never gets past the first test, so the keyboard bypasses all of this behaviour.

The copy button, the kind buttons and the game button are getting the same treatment, from one shared helper that turns a key event into a button number and a shift flag. I want this filter to use that helper as well, so that Space, Return and the menu key mean the same thing everywhere. I only ask for a key press when `watched` is a `QAbstractButton`. Then a key that counts as a press makes `press` true, and I compute the button `code` once, up front, from either the key or the mouse event. Doing it once removes the separate `buttonCode(...)` calls in the `Check2` and `Command` branches, and with them the unchecked mouse casts on what might be a key event. The existing disabled check runs once `press` is set, so a greyed button ignores keys just as it ignores clicks.

The vowel boxes need care, because a key has no release to wait for. So for a key I call `ChkVokal_MouseDown(index, b)` with its button and return at once. If it stands for the left button, I also `toggle()` the box immediately, which gives the same end state a left click reaches on release. The mouse cast now happens only on the mouse path.

In the last branch, a key on a button that is none of `Command2` to `Command5` should not be swallowed. The filter probably also watches other buttons, and until now any press there simply returned true. For a key I return false instead, so the control keeps its own handling. That matters for things like the arrow-key moves inside the radio groups. Mouse presses keep their old result.

A test should pin down several things. Space on `Command2` runs the same handler as a left click, and the menu key runs the right-click path. Space on a vowel box toggles it and clears the other box. On `Check2` the menu key opens the stem lists. A disabled button does nothing on a key. A key typed on some other filtered button still reaches it. The tab-order test that goes with this covers how the focus travels, but not what these keys do once they arrive.